The Wilson interval for a proportion should have a lower end of exactly 0 when no successes are counted (k = 0), and an upper end of exactly 1 when every trial succeeds (k = n). Today rounding leaves those ends slightly off. That makes exact comparisons fail, for example wilson(0, 1000).baixo == 0.

Today `wilson` computes `centro` and `meia` and returns `centro - meia` clamped below at 0 and `centro + meia` clamped above at 1. The comment says this keeps the ends in [0, 1] against rounding. Clamping does that, but it does not make the ends exact. At k = 0, p is 0 and the algebra makes `centro` equal `meia`, so the true lower end is 0. In floating point the subtraction can leave a tiny positive residue, which `max` with 0 does not remove. The same happens with k = n and the upper end just under 1. Widening the clamp or adding a tolerance would be arbitrary. The cases are known exactly, so I branch on k == 0 and k == n and return 0.0 and 1.0 directly. The clamps stay in place for every other k.

The edge case is n = k = 0. It probably returns earlier in the function, so that needs a look. The test should pin exact equality: `wilson(0, 1000).baixo` equals 0.0 and `wilson(1000, 1000).alto` equals 1.0, using EXPECT_EQ rather than NEAR. The comment also changes to explain why the ends are set exactly.